Several dialogs of the console program break down once there is no desktop or once paths get long. On a bare terminal, asking for the introduction only says that no viewer is available, even though the program ships the same text as its manual page. A missing user directory is never offered to be created. Paths that the user must open by hand are cut short on screen, and the new user directory path cannot be longer than 79 characters. Wanted: the introduction readable in the terminal, the directory offered for creation, and long paths accepted and shown whole.

Today `openIntroduction` looks for the PDF beside the program and then in the working directory. If the PDF is missing it shows a "NOT FOUND" notice, and if `xdg-open` fails it shows "NO VIEWER AVAILABLE". On a server or over ssh that second case is the normal one, yet the manual page carries the same introduction. So I want a fallback. When the PDF is missing, or no viewer opens it, I try `man -l` on `kav.1`. That file lives beside the program in a build tree, or under `share/man/man1` of the install prefix that `installPrefixOf` works out. The man run needs the terminal, so I wrap it in `handOverTerminal(true)` and `takeBackTerminal()`. It only happens when `isScreenDrawn()` holds, which keeps script mode from starting a pager. Only after both routes fail do I pick a notice, and the choice still depends on whether the PDF was found.

`writeFileNotice` always abbreviates its path to 62 columns. That suits "expected at" messages, but where the document exists and the user has to open it by hand, a shortened path is useless. I let the caller decide what to show. The not-found cases (the introduction and `MAKEIT.TXT`) still pass `abbreviate(..., 62)`, and the no-viewer case passes the whole path, which `writeText` wraps. The other dialogs handle the paths the user must open the same way, replacing `printAbbreviated` with `writeText`.

In `resetUserDirectory` the path field is capped at 79 characters, far below what the system accepts. I raise the cap to `PATH_MAX - 1` and rely on the field scrolling. I still need to confirm that `PATH_MAX` reaches this file through an existing include. Longer paths also make `writeFormat` with `%s` risky: it probably formats into a bounded buffer, as the `format` helper elsewhere does with 160 bytes, so a long path could be truncated. The messages that embed a path, including the "Current directory path" prompt, become string concatenation passed to `writeText`.

A missing user directory needs a way to be created. I add an offer that returns at once if the directory can already be entered. Otherwise it names the directory and asks with `*y` as the default, so Escape or n declines. It then calls `std::filesystem::create_directories` with an `error_code` rather than exceptions. If the directory still cannot be entered, it reports either the error message or "it exists but cannot be entered", points to R in the main menu, and waits for Enter. On success it locks the directory, as if it had been found at startup. The caller, probably in startup, still needs wiring and a look. The menu side separately checks the lock before each procedure, so another session taking the directory meanwhile is refused there.

The session log is created with a raw `fopen(..., "ab")`. I switch it to `openAppendStream` from `model/safefile.h`, matching how the pager now opens text files through the same header.

Tests should cover these points:
- With no PDF, no viewer, or no screen drawn, the correct notice appears.
- With the screen drawn and `man` present, the man page runs and the result is DONE.
- The not-found notices stay abbreviated, while the no-viewer notice prints the full path.
- A path over 79 characters is accepted by reset.
- Declining the directory offer leaves nothing created.
- A creation failure shows its reason.